The thumbnail item view model interface, like several sibling view model interfaces, has no member description. Generic code that binds view models to the GUI by name therefore cannot reach its properties and commands. Describe its members so that visibility, enablement, selection, reference state, bitmap ID, number, correlation status and the Trash and Select commands become available under stable names, including the members it inherits from the base view model.

IThumbnailItemViewModel exposes its state through getters such as GetVisibility, GetIsEnabled, GetIsSelected, GetIsReference, GetBitmapID, GetNumber and GetCorrelationStatus. It also has command slots paired as Get/SetTrashCommand and Get/SetSelectCommand. No description of these exists, so anything that walks a view model's members by name has nothing to go on for this type. I'll add a TDescription specialisation deriving from Describe::TMembersOf and pull in tdescription.h. It lists the members the same way as the other view models that get described at the same time: Inherited<IViewModelObject>() first, then Property<T> entries keyed by the getter name without its "Get", and Command<> entries named "Trash" and "Select".

Only getters go in. The setters stay out, because the Command entries take the getter. I use I::ECorrelationStatus for the enum, as the area item description does. BitmapID is a CStringW, and that header is already included. A test should check that each name resolves to its getter, for example "Number" to GetNumber. It should also check that the inherited IViewModelObject members come first, and that the two commands show up with no arguments.